When a DICOM file uses a deflated transfer syntax, frame 0's pixel words should land directly in the record's pixel array as the data is inflated. Today only DCMTK delivers words there, whether read from the file, read from its inflated data set, or decoded from JPEG. Deflated files should still yield the same modality-value samples, so the header comment has to describe this route accurately.

Today the header comment says the words of frame 0 come from DCMTK straight into the record's array, read from the file or from its inflated data set, or decoded from JPEG. For deflated files that means DCMTK first builds the inflated data set and we read the frame out of it. I'm adding a path that copies the frame's words into the record's array during inflation. The comment must list this as a fourth source, alongside the three DCMTK routes, so a reader doesn't assume every pixel passes through DCMTK.

The sample conversion stays the same for every source. Each stored value becomes value x slope + intercept, rounded half away from zero, plus 32768, clamped to 0..65535, for MONOCHROME1 and MONOCHROME2 alike. The 9-to-16-bit, 16-bit-word and kMaxImageSide limits still apply. A test should decode one image stored both deflated and uncompressed and check that the samples match exactly. It should also cover frames that end early and errors raised partway through inflation. The thread-safety note for scanHeader and decodeImage probably still holds, but I need to confirm the inflation path only reads the reader's flags.